The simulator's sources don't follow the project's formatting style. Many lines in its command-line entry point run past the column limit: the option declarations with their range checks, the device table printf, the error and status messages, and a couple of long conditions. The library, its headers and the fleet tests have the same problem, plus hand-aligned trailing comments and several statements packed onto one line. I want every simulator source brought into the standard format so a format check passes and future diffs show only real changes. Behaviour, output and command-line options must stay exactly as they are.

The entry point builds a CLI11 app with a long run of add_option and add_flag calls. Several of them chain a CLI::Range check onto the same line as a long description, so they overflow. printTable calls one printf whose argument list packs the erased-firmware ternary and the boot version onto a single overlong line. The reply-from parse has an assignment inside the if condition, and the duration test in the main loop compares a steady_clock difference against a duration<double>. Both conditions are too wide, as are the bind-failure message and the "Listening on" line.

This isn't a bug. The code was written without the formatter applied. The cost is noise: anyone who runs the formatter on a nearby edit gets unrelated reflows in their change. The straightforward fix is to run the formatter over the whole simulator once and land the result by itself. I could raise the column limit or exclude the simulator from formatting, but that only hides the inconsistency. Reformatting just the entry point would leave the headers and tests to trip the next person.

Every change here is whitespace and line breaks, so I need to confirm that. Breaking before ->check keeps the same call chain. Splitting the printf arguments doesn't change their order or the format string, and the qPrintable temporaries still live until the end of the full expression. The assignment inside the reply-from condition stays where it is, so the short-circuit on an empty string still skips the parse. The duration comparison breaks after && with both sides intact. No option names, help texts or messages change, and the --help output should come out identical.

Other files are affected. The fleet test fixture's reply helper becomes a multi-line body. The concatenated hex literal for the save command moves onto its own line. Adjacent string literals still join, and the bytes stay the same, including the point where the two pieces meet without a separating space. Each `f = {}; f.x = ...;` pair in FaultSwitches splits into two statements, and the corrupt-checksum lambda is re-indented. In the fleet headers, trailing comments on FleetFile, FleetOptions and TrafficEntry are realigned by the formatter instead of by hand, so some columns shrink and others widen. The fleet implementation wraps the log erase, the two record calls, the error string built in start(), the bounds check in device() and the condition in waitForReplies. None of these change any expression.

There are a few places to watch. Clang-format sometimes re-indents a lambda body passed inside a braced initializer in a way that looks odd. I accept its output rather than hand-tuning it, so that rerunning the formatter gives a stable result. Comments that act as column labels in the structs lose their visual alignment across groups. That is acceptable because they still sit on the same fields. I should also check that the file with the ternary in device() still compiles with the same operator grouping, which it should, since only the line break moves.

No new test is needed, because behaviour doesn't change. The existing fleet tests should build and pass unchanged, especially CommandsGoToTheAddressedDeviceOnly with its byte-exact save datagram and the FaultSwitches table. Running the formatter in check mode over the simulator afterwards should report nothing. A quick comparison of the simulator's help text and startup table before and after would confirm that the user-visible output is the same.